Scanning by speed puts rows in the wrong place in ways an operator cannot see. Rows come from the receive stamps, which are on the wall clock, so if NTP or an operator steps that clock during a scan, every row after the step moves. Late arrivals pull the fitted period off. A burst that arrives late at the very end of a scan leaves its profiles in rows that are too far down. A stamp far off, or a very wide map, can ask for a huge allocation. Rows should land where the part was. Oversized scans should fail early with a message that says what to change.

Today `scan_assembly::add` takes a bare duration, and `run_scan` passes it `received.time_since_epoch()`. That is the library's wall-clock stamp, so row placement depends on whatever that clock does. The rows come from a least-squares fit of time on row, run three times. Arrivals can only be late, never early, so a stall or a burst drags the fit's slope and its intercept. `ordered_rows` then turns the slot span `k.back() - k[0]` straight into row indices with no limit. A stamp a year off would ask for an absurd number of rows.

I can't get a steady-clock stamp from the kernel, so I convert at take time. I read the wall clock and the steady clock together in `clock_reading::now()`. The profile's age is the wall reading minus its stamp, and I subtract that age from the steady reading. A step between arrival and take only throws off the profiles caught in that short window. Every later profile is measured against the stepped clock on both sides, so it does not move. Stamping with the steady clock when the loop picks a profile up would avoid the wall clock entirely, but then rows would follow the loop's timing again, which the comment in `run_scan` rules out. I add an `add` overload that takes `vorex_receive_time` and does the conversion, so `run_scan` just passes `received`. The duration form stays for tests, which can hand in a chosen `clock_reading`.

For the period, I use the lower hull of (row, time) in place of least squares: the hull edge that spans the mean row. Late points sit above that line and do not pull it. That changes the jitter case's expected y_step from 1.02 to 1.05, since the period now comes from the earliest arrivals. A burst at the scan's end has no later profile to show how late it was. So I close up profiles that came less than half a period apart at the end, placing them right after the last profile that came on its own. For size, I cap columns at 2^20, rows at 2^22 and cells at 2^28, which is 1 GiB of float heights. The row span is checked before any row is counted. Going over throws `scan_too_large`, an `invalid_argument`, with a message that names the bound and the fix, such as scanning by pitch. The caller probably needs to catch it and report it cleanly, and I still need to check that.

The test I want sends 2,000 profiles 5 ms apart, with each profile's Z set to its own number. It covers a clean run, lost profiles, a 100 ms stall mid-scan, the last 20 arriving late, and the wall clock stepping 0.5 s ahead and 0.5 s back. In every case it must get y_step equal to speed times period, exactly 2,000 rows, missing_rows equal to the count of lost profiles, and each row holding the profile sent for it.